Every WebSocket client connection currently runs its own I/O context on a thread of its own, so hundreds of links mean hundreds of threads, even when most of them are only waiting to reconnect to an unreachable instance. Links should instead share a fixed set of threads. The lifetime tests should still check that a client leaves no thread of its own behind.

Today a `Connection` in the WebSocket client owns an `io_context`, the `Session` and a `std::thread`. `thread_main` runs the connection, and the thread is joined before the connection is destroyed. The lifetime test `DestroyingFromAnyStateWaitsForItsThread` counts process threads before the loop and expects the count to return to that baseline. I am moving sessions onto a strand of a shared pool, `LinkPool::io_context()`, so the client no longer starts a thread of its own. The catch is that the pool starts lazily. If its threads come up during the first iteration, they push the thread count above the baseline and the test fails, even though those threads are not the client's.

So in this test, and in the IpnClient lifetime tests, I call `zelto::ipn::LinkPool::start()` before taking the baseline. That way the pool's threads are already included in it. The test keeps checking what matters: the client leaves no thread of its own behind, from any state it is destroyed in. I also need the `link_pool.hpp` include. A new test should pin down that 200 unreachable links stay within a small fixed number of threads above the baseline.